"Move Checked To Folder" can still lose files. When a file with the same name already sits in the destination folder, the move silently overwrites it. The move also works from paths alone, so if a found file was changed, renamed or replaced after the search, whatever now sits at that path is what gets moved. The move should act only on the file that was actually found. A file it would replace should go to the trash rather than vanish, and a file that is itself part of the same move must never be replaced. Any failure along the way should leave every file that existed before the move either where it was or in the trash.

Today PosixFileOperations::moveFile takes two path strings. Within a filesystem it calls rename(2), which replaces whatever is at the destination. On EXDEV it copies into a `.zorvik-move-` temporary beside the destination, syncs it, renames it into place and then removes the source by path. Both routes lose an existing destination file with no way back. Both also trust the path, so nothing confirms the file is still the one the search found. The test double forces the copy route by failing renameFile with EXDEV for every path that is not a temporary. That ties the tests to naming details.

I'm switching to folder descriptors and a FoundFile that carries the file's FileId. The source is first "claimed": it is renamed to a private name inside its own folder, then checked against the id. This proves it is the same file and that it can leave its folder, and the step can be undone. Any same-named occupant in the destination goes to the shared Trash, keeping a receipt so undoRoom can bring it back. One rename then finishes a same-mount move. Across mounts, the copy into the temporary comes first: bytes, then metadata (extended attributes, ownership where permitted, with setuid dropped when ownership cannot be kept and setgid dropped when the group cannot be kept), fsync and a size check. Only then are the claim, the trash step and the rename done, and the source removed last. Each failure before that last step unwinds the earlier steps. Using Trash rather than a backup name of our own means the user can recover the file through familiar means, and it keeps the "nothing lost" promise across every step.

The mount decision becomes an explicit sameMount check. renameInto still reports crossesMounts if the kernel refuses anyway, and in that case nothing has changed yet. The result becomes MoveOutcome, which reports whether a replaced file was trashed. The IsBeingMoved predicate stops one moved file from trashing another that is part of the same batch.

Beyond this header, FileOperations loses isFolder and gains the new signature. Callers have to pass FoundFile values and the predicate. The operations object now needs a Trash injected. The test seams become sameMount, claimSource and removeClaimed, replacing renameFile and removeFile. Tests should cover these cases: a refused trash leaves both files in place; claim failure leaves the source untouched; copy and sync failures leave no temporary behind; a failed removal leaves the file in both places; a file changed during the copy is reported as changed since the search; an occupant that is itself being moved is never replaced; and extended attributes survive a cross-mount copy.